When a file is imported on several threads, its parsed pieces are joined into the data matrix one after another, each with its own growth check and copy. The copying runs on a single thread and costs time on large files. The parts of a block should be joined together, with their values copied side by side on the worker threads. The result must be the same matrix, row for row, as building each row directly. That must also hold across the boundary where the matrix starts a new row group.

Today appendRows takes one DataMatrix. It inserts that matrix's values at the end and pushes a row offset for each row. Whenever the row count reaches a multiple of ROWS_PER_GROUP, it records a new group start. RowBuilder::addLines calls join once per piece, so the room check and the copy happen once per piece and all of it is serial. I am changing appendRows to take a span of parts. It first works out each part's row base, value base and the widest column count. It resizes once and records every group start that falls inside the new rows, taking each from the part that holds that row. After that, it copies the parts concurrently with an OpenMP loop over workerThreads(). Empty parts have to be skipped without breaking that walk. The width has to count every non-last part's full columnCount as well as the m_columnCount of each part. The row builder then finds how many leading pieces are clean and small enough, joins them in one call and reports the first problem or TooLarge afterwards.

The test builds rows of ragged width, zero to three fields. It deals them into seven parts in runs of 1000 and joins a batch every 7000 rows, going past a million rows. I assume that is where ROWS_PER_GROUP falls, but that still needs a look. It runs on three threads and compares row count, column count, each row's field count and every value against a matrix built row by row.